Integer arithmetic that contains a builtin call, such as a condition or loop bound built on a pure computing builtin, always drops to the slow general evaluator. Every builtin call also builds argument string entries over the calling scope, even when nothing reads them. Such expressions should stay on the integer fast path, and calls should stop paying for entries nobody uses, with results unchanged.

Today callBuiltin builds a string entry "argN" for every argument and lays them over the caller's scope before each builtin runs, whether or not the builtin looks at them. The integer walk gives up on any non-group operand, and the compiler marks any `$` token as not an integer candidate, so one builtin call sends the whole expression to evaluateOnValues. My plan is to make BuiltinCall lay its entries lazily through layArgumentEntries, into call.scope and call.entries. Then a call can count as repeatable when its builtin only computes (computesFrom is nonzero), it has at least that many arguments, and every argument reads only caller variables. Only such calls may run inside the integer walk, because the walk can stop later and the general walk would make the call again. resolveCallName becomes resolveCall and also works out repeatable. The inline repeatableCall resolves the call first when needed.

The edge cases are arguments that contain `$` or `{`, which run code, and text like "arg0", which would shadow an entry. Both must rule a call out. Quoted text that merely holds such characters is excluded too, which only costs it the fast path. The resolved flag stays false until the registry is filled. Tests should check that nested builtin calls in integer expressions give the same values as before, that a non-integer result falls back correctly, and that side-effecting builtins still run exactly once.